Today the reader takes only photos and has no way to state the camera's readout time. Users want to hand it videos as well, read only every N-th frame of a long clip, give the rolling-shutter readout in milliseconds, and save a picture of the measured series as PNG or SVG. Bad values should be refused up front, not partway through a long run.

Options currently holds json, annotateDir, settings and the list of files, and the only numeric parser is parsePositiveInt. For the readout I need a positive decimal that is independent of the locale. strtod would accept signs, exponents, hex, inf, nan and leading spaces, and it follows the locale's decimal point. So I declare parsePositiveDecimal, which takes digits with at most one '.', so "8", "8.5", ".5" and "8." are valid. I add a MAX_READOUT_MS bound of 1000.0, because a value near a second is probably seconds typed where milliseconds were meant. The readout belongs in settings.readoutMs, while every (default 1) and plotFile (empty by default) belong in Options.

The plot value must end in .png or .svg in either case. That way a bad name fails immediately instead of at the end of a run. The synopsis also needs updating. Tests should cover the defaults and the --name=value form. They should reject "", "0", ".", "-5", "1e1", "inf", "1.2.3", " 5", "1000.001" and overflow, and refuse plot names like "lag.png.txt". A missing value at the end of the arguments must be an error.